Published Variant properties (tkVariant) can't go through the form text format. When a component is written they are skipped, and when it is read they aren't accepted. The float suffixes s, c and d are parsed today but then thrown away, so Single, Currency and date values lose their type. I want Variant properties to be written and read by the value's own type: integers, Double, Single, Currency, dates, strings, Booleans, Null, Unassigned and one-dimensional arrays. Reading a value back should give the same type. This matters because forms with Variant data should round-trip without losing anything.

Right now the parser sees a trailing 's', 'c' or 'd' after a number, steps past it and keeps only the double. That's harmless for typed float properties. But a Variant needs to know whether the number was a Single, a Currency or a date, so the value node has to carry the suffix. I'll store the character when parsing and print it again in FormatValue for vaExtended. Plain doubles keep a zero suffix and print exactly as they do today. The header gets a Suffix field next to Float, documented as 0, 's', 'c' or 'd'.

The core is a pair of conversions between TValueNode and Variant. The format already has integers, floats, strings, identifiers and lists, so I don't need a special variant encoding.
- Writing: any integer variant type becomes an Integer node. Double becomes a plain float, and Single, Currency and Date become floats with their suffix. varString and varOleStr become text. Boolean becomes True or False, Null becomes the identifier Null, and Empty becomes nil.
- Reading reverses this. An integer that fits in 32 bits becomes an int32 variant, otherwise long long. The tests expect -42 to come back as varInteger and 5000000000 as Int64.
- Identifiers are compared case-insensitively with SameAscii, which matches how identifiers are handled elsewhere. Any other identifier, such as clRed, is rejected.

Arrays map to vaList. When writing, only one-dimensional arrays are allowed. I walk from the low to the high bound and turn each element into a node recursively. Anything else raises EWriteError "Stream write error", and that same error covers variant types I don't handle. When reading, a list becomes a varVariant array from index 0 with each item converted recursively, so nested lists give nested arrays. One thing I should check: an empty list "()" asks for bounds {0, -1}, and I need to confirm VarArrayCreate accepts that. The non-zero low bound of a written array is not kept, which the documentation states. Sets, binary data and other node types have no Variant form. These throw EPropertyError "Invalid property value" so the loader's usual "Error reading X.Data: ... (line n)" message applies. TReader::ReadVariant catches that and rethrows it as EReadError, like its other Read methods.

Hooking this in is small. The Loader gets a tkVariant case that calls prop->SetVariant(obj, VariantOfNode(v)). AppendNodes gets a tkVariant case that builds a node from prop->GetVariant(obj). TWriter gets WriteVariant and TReader gets ReadVariant so custom DefineProperties code can use them.

A few things live outside this file:
- TPropInfo needs GetVariant and SetVariant that default to WrongKind.
- A VariantType type info is needed.
- GetVariantProp and SetVariantProp are needed on the registry.
- The stored/default check needs SameVariant, which compares types as well as values. That way a date 2.0 isn't treated as equal to the double 2.0 default, and a Null default suppresses writing Null.

The tests should do a round trip for each case: check the exact written text (for example "0.25s", "-1.2345c", "36526.5d", the quoted escaped string), then check that VarType and value survive reading, and that writing again gives the same text. They should also cover:
- defaults deciding what gets written;
- nested lists reading as arrays and printing in the list layout;
- clRed, sets, binary and collection values failing with the loader's message;
- a two-dimensional array raising EWriteError;
- access by name through the registry, with wrong-kind access raising EPropertyError.